The size-bounded way of compressing a set of blocks, which is meant to give up once the blocks pass a size, cannot be reached from Python. Neither can the new ability of the xz and checked zstd compressors to be given up through a cancel flag. As things stand, tests can only check these paths indirectly, if at all. I want them exercised directly. A bounded encode that stays under its limit must give exactly the blocks the ordinary path gives, and one that passes the limit must report that plainly. A cancelled compress must be seen to give up.

Today the module's block compression entry is `_compress_many`. It takes payloads, a preset, a pool handle and a block backend, and it returns a list of compressed blocks. It offers no way to hand `qc::compress_many` a `BlockLimit` carrying a `TrialBound`. So the bounded route and its `qc::BlocksOver` outcome are invisible from Python. The xz `Compressor::compress` and the zstd `Compressor::compress_checked` now accept an optional `std::atomic<bool>*` and throw `qh7::GivenUp` through `check_cancel`, but nothing in the bindings passes a flag.

I'd rather not widen `_compress_many` itself. Its signature is in use, and the bounded path wants a worker count, not a pool. So I'll add a separate binding. It takes payloads, preset, workers and an `above` value. It builds a `TrialBound` whose `above` is stored once at the start, points a `BlockLimit` at it, and calls `compress_many` with the GIL released. It returns the list of bytes, or None on `BlocksOver`. A bound fixed at the start is the simplest case to drive from a test. Lowering it from another thread is out of reach from Python anyway. The preset is clamped to `UINT32_MAX` as elsewhere.

For cancellation I'll add a second binding. It makes both forms of one payload: xz at the given preset, and checked zstd at level 19. With `cancelled` None, no flag pointer is passed at all. Otherwise a local atomic is set from the truthiness of the argument and passed to both compressors, and GivenUp becomes None. Since the flag can't change during the call, this covers three cases: no flag, a flag that stays down, and a flag raised before the start. The up-front `check_cancel` in both compressors makes the last case deterministic. Cancelling partway through a compress can't be pinned down this way. That stays with the C++ side.

Tests should check several things. With a generous `above`, the bounded output must equal `_compress_many` byte for byte, across several worker counts. The comment on `compress_bounded` promises that no block changes, and this is the check that holds it to that. A tiny `above` must give None. Block forms with None and with False must agree with each other and with the plain compressors. With True, the result must be None. Inputs both below and above the 64 KiB piece size are worth covering for zstd.